The energy-balance test for runs that do not end on a solve has a case called "cut last step, multiplier 3, groundwater". It probably never has a groundwater move land in the steps after the last solve. That is the situation most likely to lose or double-count energy. The case should cover it, so the balance is known to hold there.

Each entry in the TEST(EnergyBalance, RunsThatDoNotEndOnASolve) table gives a step length, an end time, a solve multiplier, a groundwater value and a stop step. It also gives the expected balance, which here is -12 * 10000 / 3600.0. The current case uses 3600 s steps ending at 10000 with multiplier 3 and groundwater 5000. With steps that long there are only a few of them. As far as I can tell the one groundwater move falls before the run's final solve, so the trailing unsolved stretch never holds a move.

I am shortening the step to 1200 and setting the groundwater value to 4000. I keep the end time, the multiplier and the expected balance the same. Solves should then come at 3600 and 7200, followed by unsolved steps up to the cut at 10000. There should be two groundwater moves, and the second one, probably near 8000, lands in that trailing stretch. I will add a comment saying this, because the numbers alone do not make it obvious. The expected balance stays the same because the total energy over the run does not depend on step size. The test therefore pins down that a move after the last solve is still counted, exactly once. If it fails, the bookkeeping for post-solve moves in the energy-balance code needs a look.